Sending PID settings with "Apply changes" is meant to be a safe write, but it overstates what it checks. The measure, forward and setpoint scales are written yet never reported back, and they appear neither in the confirmation nor in the verdict, so "verified" covers values nobody compared. The setpoint is never checked after a send, even when remote setpoint is off. The confirmation does not warn when the controller cannot report the chosen loop. Backups of two loops sharing a name such as "PID 1" can collide, and a backup's file name does not tell which loop it came from.

Today `MakePidWriteCheck(toSend, readBack)` adds one row for each reported field. When `readBack` is set it drops the setpoint row, on the grounds that the loop takes a written setpoint only at its next cycle and follows the remote input when that is on. The scales are not rows at all. As a result the diff shown before a send leaves them out, and a clean read-back reports "verified" without mentioning that three written values were never compared. The verdict text, the log line and the status line are probably put together by the caller, so none of this is pinned by a test.

I want the check to hold every field the send writes. The scales become rows that cannot be read. They show "-" as the device value in the diff, are never counted as verified, and are named in the verdict as "not read back". The setpoint stays a normal row, but it is only compared when the send leaves remote setpoint off. With remote setpoint on, the record's value is the remote input's, so a mismatch there would be a false alarm. I am dropping the `readBack` flag rather than adding a second flag, because what matters is what is being sent, not when the check is built. That leaves a single check for both the diff and the read-back, and `SetPidDeviceValues` and `SetPidReadBack` only fill rows marked readable.

The verdict should be one pure function of the loop's name, the check and the backup path, so the status line and log line can be tested without a dialog. That function is `JudgeReadBack`, returning `PidReadBackVerdict`. On success the status is the verified text, with the setpoint named as not read back when remote is on, then the scales' lines, then the backup's line. On a mismatch it is the mismatch title, then the scales, then the backup. The log line carries the title and the differences, with newlines turned into "; ". The confirmation's detail gets its own function, `PidConfirmDetail`. It puts the not-reported line in front of the diff for any list index other than 0 or 1, the only loops a status record describes.

For backups, both the lambda and the temperature loop can be called "PID 1". If both are saved at the same second they collide, and loading a backup cannot tell which loop it belongs to. `SavePidBackup` therefore takes the list index and appends `_loop_N`, counting from one, so index 1 gives `..._PID_1_loop_2.PID`. `PidBackupLoop` reads the index back from such a name and returns nothing for a file that merely ends that way without a backup's timestamped name. The header comment about backups changes to match.

The test should pin down several things. The check has `kCount + 3` rows. The diff still flags K and the "set to 0!" rows, and it shows the unchanged setpoint row and the scales with "-". The detail for list index 2 starts with the not-reported line. I want four read-back cases: the same single, K one step off at single precision, the setpoint kept at another value (flagged), and a differing setpoint with remote on (verified, setpoint named not read back). Each case checks the differences text, the status and the log line exactly. The two backups should get distinct names whose loops parse back, and a bare name should parse to nothing.

While I am in the file, I will tidy the fixture. The record's first seven bytes become an aggregate initializer, and the field-name table becomes one joined "name=value" string, so a failure shows every field at once. The marks test drops its explicit `remoteSetpoint = 0`. It probably only restated a default, but `PidEditorValues` still needs a look to confirm that.